For sections that buckle in torsion, the printed report always lists a torsional buckling length and factor. A section whose torsional length is never asked, such as the welded tee, therefore prints zeros that read as missing data. The printed report should instead carry the same note the screen now shows.

The printed buckling section calls torsion_lines() whenever the section type has raport.wyboczenie_skretne set. That function always writes text 10, the Lφ index and qv_.Dl_wybocz[2], then the factor. For a section type whose dlugosc_skretna is false the user never enters these values, so the sheet shows a length of 0 mm. The screen version of the same routine now checks typ_->dlugosc_skretna and prints text 137 instead. The printed report should match it.

I already have the TypPrzekroju from find_section_type at the call site, so I pass it by reference to torsion_lines. That is simpler than looking it up again or keeping a member. When dlugosc_skretna is false I print text 137 at k_.L and return early, and the length and factor lines are skipped. The text table has to grow to 137 lines so that text 137 exists. The start-up tests already expect that. A test should pin down that a tee-like type prints text 137 and no length, and that other torsional types still print Lφ and μφ.